The event object and the global critical section each open, size and map their named shared-memory segment with their own copy of the same shm_open, ftruncate, mmap and close sequence. The two copies differ only in how the object is opened: join an existing one, create it fresh by truncating, or create it exclusively and fall back to joining. Keeping these copies in sync is error-prone, because a fix to error handling or descriptor cleanup must be made twice. The goal is a single shared way to open and map these segments, with each caller's current behaviour unchanged.

Right now dbEvent::open calls shm_open with O_CREAT | O_EXCL. If that fails with EEXIST, it reopens with O_RDWR only and records that it did not create the object. It runs ftruncate to sizeof(Shared) only when it was the creator, then maps the object MAP_SHARED and closes the descriptor. GlobalCriticalSection::map does nearly the same thing. With `create` set it uses O_CREAT | O_TRUNC, otherwise plain O_RDWR, and it truncates whenever `create` is true. Both functions close the descriptor on every path and turn MAP_FAILED into a false return.

The only real difference between them is the open policy, so I'll fold the sequence into one helper in the anonymous namespace. It takes the name, the size and a policy with three values: join, createAfresh and createOrJoin. It reports whether this call created the object through a `created` out-parameter and returns the mapping or null. I considered a pair of booleans such as "create" and "exclusive", but that lets callers express combinations nobody uses, and a small enum class makes each call site read clearly. I'm keeping `created` because dbEvent must know whether to initialise the robust mutex and condition. GlobalCriticalSection ignores it, since it currently never initialises anything after mapping.

The edge cases need care. For createAfresh, `created` has to be true exactly when shm_open succeeds, so ftruncate still runs every time `create` was requested, as before. For createOrJoin, the EEXIST fallback must leave `created` false. Any other errno from the exclusive open must fail without retrying. If ftruncate fails, the descriptor must still be closed and null returned. Closing after mmap is fine because the mapping keeps the object alive. There is still a race in the create-or-join path: a joiner can map the object before the creator has run ftruncate. That is how the code behaves today, and this refactor neither introduces nor fixes it.

No other callers need changes as long as both functions keep their signatures and return values. I should probably check whether anything else in the project repeats this sequence and could use the helper too. Tests should cover these cases. Two dbEvent instances opened on the same name share state, and only the first one initialises it. GlobalCriticalSection::map with create=false fails when the name does not exist. A create=true call on an existing name truncates it back to zero-filled memory. Each test should unlink its name afterwards.